Help page identifiers are defined in several places today. The application class has its own enum of resource-style numbers. The DSD panel and the oblateness panel each hold private copies of the same values, and the drop-view panel uses a constant of its own. When a number drifts in one place, the wrong page opens or none opens at all, and nothing flags it. Each page should have one shared, readable identity that the app, the panels and the tests all use. The pages and their files must stay as they are.

Right now CPluvicamApp::HelpPagePath switches on the IDS_HELP_* enumerators declared in the app's header, numbered 61447 through 61454. The panels do not use that enum. CDSDCtrlPanel redeclares IDS_HELP_DSD as 61448, and COblCtrlPanel carries HELP_SCATTER and HELP_DISTRIBUTION as 61453 and 61454. CParticleCtrlPanel emits a HELP_PAGE constant, and I need to confirm it matches 61452. The copies agree only because someone kept them in step by hand. The names are also cryptic: FS means the drop view, and OBL_D means the oblateness distribution.

I am moving the ids into one small header under views, HelpPages, with descriptive names. Panels are views-side code, so they can include it without depending on the app class. Nesting the ids inside CPluvicamApp would be the other obvious option, but it drags the app header into every panel. I am keeping the ids contiguous and ascending from MANUAL to OBLATENESS_DISTRIBUTION. The app test iterates that range with a plain int loop, so the order matters more than the exact values. HelpPagePath keeps mapping each id to the same html_doc file. Anything outside the range still returns an empty QString.

Besides this file, I need to update CMainFrame's manual action and each panel's HelpPage and OnHelp, and drop the local copies. The settings loader also moves from shelltext::ReadStoredFilter to the new storedfilter home, so I include that header here as well. The test should pin three things: every id in the range resolves to an existing page, a missing page produces the "not found" message, and that failure leaves the open help window untouched.